Neither program can report its version from the command line. The version text exists only inside the About dialog. Both the desktop program and the tq9 command-line tool should accept --version, print the version and exit. The About dialog and both programs should show the same version, taken from one place.

Today CAboutDlg holds the version as its own constant, kVersionText, which is "TQ-9 Image Converter Ver 1.022". The dialog builds its label from that constant. To make --version work in the desktop program and in the tq9 tool, neither of which should depend on a dialog class, I move the version into a shared header, res/Version.h, in the tq9 namespace. It holds both the display text and a bare kVersion. This file then includes that header and uses tq9::kVersionText, and the static member in the dialog's header goes away. Keeping the constant on the dialog and including ui/AboutDlg.h from the CLI would pull a QDialog into a non-GUI tool, so I rule that out.

The label's object name, "version", stays the same, so a test that finds it should still see the same text. A test should check that the About label equals tq9::kVersionText. It should also check that both programs print a version line containing kVersion and exit 0. For the desktop program this has to work without a display, which probably means routing it through the no-window path alongside --help.